In the command shell, opening the default library, listing and creating works, and the other work commands only answer that they are not available in this build. Without an open library, the per-library sync switch and citation formatting cannot be used end to end. I want `open_default_library` and the work commands to work for real. Turning sync off for the open library must be recorded in settings without losing other keys, and must tolerate a malformed entry. Citations must be formatted from the open library's records, with clear errors for an empty selection or an unknown id.

Today, `build()` fills the command table through `add_unbuilt_commands`. That function registers `list_works`, `create_work`, `empty_trash`, the other work commands and `open_default_library` as argument-checked placeholders. Each one answers "err … is not available in this build". Settings and citation commands are registered separately, but they have nothing real to act on, because no library can be opened and no work can be created. I plan to move these entries out of the unbuilt list. Real registrations will come from `add_work_commands` and `add_library_choice_commands`, called ahead of the placeholders in `build()`. Splitting them by topic this way matches how settings and citations are already handled.

Once these commands are real, they have to respect the shared `app.open` lock. `list_works` with nothing open should answer "err No library is open" on the caller's thread. That makes it a better probe for the synchronous-dispatch test than `empty_trash`. If an earlier task threw while holding Open, every library command, `open_default_library` included, should answer "err poisoned lock: another task failed inside" and must not reopen anything. I'll add a dispatcher test that poisons the lock by hand. I'll also extend the test where a throwing body breaks the lock so that it checks `list_works` afterwards.

Several edge cases in the sync switch need care. `citeLocalOnly` in settings may hold a non-array value such as a string. In that case it should be replaced by an array holding the library id, and unrelated keys such as `uiTheme` must survive. Calling `set_library_syncs` with `on:false` twice should leave the id listed once, and both calls should answer "ok false". `library_syncs` should then report false.

For citations, an empty `ids` list answers "err Choose at least one reference to cite". An unknown id answers "err No record nope", even when a valid id sits beside it. The shell test will run two sessions, so it also confirms that a work created in one session persists and is found after reopening the default library. For a title containing `<img …>`, the test should check that the combined `html` equals the first entry's html wrapped in `<p>`, and that the raw tag does not appear in the output.